Many test helpers and demo builders put the measurement program into a program folder by copying the single VentrixDravik file by hand, each in its own way: some overwrite an existing copy and some do not. When installing the program needs more than that one copy, every site has to be found and fixed. Installing the measurement program should be one shared step that all of them use.

Right now this file builds two kinds of demo folders, and both copy `programSource` to root + "VentrixDravik" with overwrite_existing. The station runner, the main-window tests on X and the `installedProgram` helper each do their own `copy_file` from a bin folder, and the chrom list benchmark copies `VENTRIX_PROGRAM`. So the program's name and the way it is placed in a folder are repeated in every caller. I will add one helper, `installMeasurementProgram`, in the test support BinFolder header. It takes the target folder and the bin folder, and it returns the path of the installed program. Callers here pass the parent folder of `programSource`, because they know the executable path and not the bin folder. `installedProgram` leaves the bin folder out, so the helper probably falls back to `testsupport::binFolder()`.

There are two edge cases. The demo roots end with a slash, while `dir.path()` and `program_.path()` probably do not, so the helper has to join the paths either way. The demo folders are rebuilt on every run, so an existing program must be replaced. A test should check that installing twice into the same folder works and that the returned path is a program that starts.